When several files share a size and first block, the duplicate look-ahead compares only the first few distinct classes byte for byte. Past those it gives files MD5 text keys. A digest match is not proof that two files are equal. The MD5 path also has no clear way to notice a file that fails part-way through a read or changes while it is read.

Such files should instead be read side by side to the end and split wherever their bytes differ, with no limit on the number of classes. Each file should record which earlier file it equals. A file that is not read fully, or that changes during the read, must get a key shared with no other file.

Today the planner handles a group of files with one size and one first block in two ways. Up to MAX_CLASSES (8) classes are compared byte for byte. The remaining files get keys built from an MD5 digest through plan_md5_key, with the digests coming from fp_files_md5. The existing test even checks that such a key is 32 characters long. So equal keys past the eighth class rest on a hash rather than a comparison. fp_files_md5 returns only an ok flag per file and no read stamp, so a file that grows or changes while it is digested probably goes unnoticed.

I want one method for every group. The files are read side by side in pieces, and a class is split wherever the pieces differ, so equality is always proven by bytes. The planner will share a buffer of at most SIDE_BY_SIDE_BYTES, read at most SIDE_BY_SIDE_FILES files at once, and take larger groups in slices. Pieces shrink from PIECE_MAX toward PIECE_MIN when memory is short. At each piece a few classes (PEEL_FIRST) are split off by comparing with their first file. The rest are bucketed by plan_hash and checked against each bucket's first file, so many distinct files do not cost a quadratic number of comparisons. An MD5 fallback could stay for very wide groups, but it would keep both the unproven equality and the blind spot for changes. With MD5 gone, plan_md5_key, the md5 include and fp_files_md5 can all go.

To read in pieces under watch, the fingerprint side needs a per-file reader: open, read a chunk, close, and report a stamp. Its WatchedFile should report `changed` separately from `steady`, so that "could not take a stamp" is not mistaken for "changed". A file whose read fails or whose stamp moved must end with plan_own_key, and it must stay readable, because it is not broken, only unproven. The fingerprint tests also need to drop their fp_file_md5 and fp_files_md5 checks in favour of a piece-reader test. Any other callers of those functions still need a look.

Several edge cases matter. A difference can sit exactly at a piece boundary, either one byte before a MiB or right at it. It can also sit in the very last byte, where the final piece is short. Classes must not be lost when a group is taken in slices, so members of one class spread over different slices must still share a key. A copy of a file must still record equal_to pointing at the first file of its class, and a file that heads its own class records 0.

The test builds files from one patterned base, each with at most one flipped byte at a chosen offset, and lists the expected class of each file. Across every pair, it asserts that keys are equal exactly when the classes match and are non-negative, and that equal_to points to the first file of the class. It covers a split at a piece boundary, a split at the last byte, more than eight classes, and 130 files in three interleaved classes.

For faults I route open, read and close through the os_calls seam for the second file only. Once more than a MiB has been read through one of its handles, reads either fail or the file gets an appended byte. Windows may refuse that write while the file is open. In that case nothing changed, and the file is expected to join its copy's class.